Today a display manager always builds the engine's own image sources for every layout it loads. A layout checker, such as the layout fuzzer, needs its own sources put in, ones that start no clock, while the layout itself still decides each source's type and arguments.

Right now buildImageSource creates a fresh ImageSourceBuilder on the stack on every call, so DisplayManager::buildSource has no way to change how sources are made. The builder is going to have a virtual makeSource(typeName) that a subclass can override. So the display manager should own one builder, sourceBuilder_, given through a new constructor that falls back to the engine's builder when it gets null. buildImageSource then takes that builder by reference instead of making its own. The builder's lock is taken inside the display manager's, and I should keep that order in mind.

Before this, setReportErrors was applied to a throwaway builder. Now it is set on the shared builder on every call, which is fine because each call sets it again. The builder tests should check three things. A substituted builder still parses the arguments only for types that read them. An unknown type still fails with E_FAIL and shows one message. A makeSource that returns null gives E_OUTOFMEMORY and leaves the source empty.